When `kavro-cli acquire` runs out of room for its output partway through an acquisition, its behaviour is not pinned down. It should stop cleanly and print a single line to stderr: "kavro-cli: Could not write to the file <path>: <reason>". It should exit with status 1, still print its usual summary of frames written and files, and leave a .psd on disk made only of whole records rather than a torn final frame. Users need to trust that a full disk leaves data they can read back and a message they can act on.

The live tests already cover a missing or busy device and an unwritable output path. Each of those fails before any frame is stored. Nothing covers a write that fails in the middle of a run, after the header and some frames are on disk. That case matters most for a long acquisition. The wanted result is: the process ends with exit status 1, stderr holds exactly one line naming the file and the system's reason, stdout still carries the "Frames written: " and "Files: <psd>, " summary, and the .psd holds only complete records.

To make a full disk happen in a test, I run the CLI under `/bin/sh -c "ulimit -f 8; exec ..."`. That caps file size at 8 blocks of 512 bytes. The `exec` matters: it makes the CLI itself the child that `Child::wait` sees, so the exit status is the CLI's and not the shell's. A size limit leads to SIGXFSZ, which by default kills the process. The CLI therefore probably has to ignore that signal so the write returns an error whose text is "File too large". That part of the code still needs a look. If the signal is not handled, the test would see a signal death and no summary, and it should fail loudly on the `ASSERT_EQ(child.wait(), 1)`.

The simulator gets `recording(100)`, which is far more frames than fit, so the limit is always hit. `--interval 0` keeps the run fast. Going by my comment, the header and six frames fit under the cap and the seventh does not. The test expects the file to be exactly `8u * 512u` bytes. It also compares stderr byte for byte, including the single trailing newline, so a second line from some other error path would show up. For the summary, I check only for the substrings "Frames written: " and "Files: " followed by the psd path. Pinning the exact count would tie the test to frame and header sizes, and the file-size check already covers those.

While adding this, I notice that building a raw recording from a list of `RawWords` is written out three times. `reference`, `processed` and `CommandLineAgainstTheSimulatorExecutable` each copy the words into `std::vector<std::vector<std::uint16_t>>`, call `test::rawRecords`, and write the result under the calibration folder. I fold that into one helper, `recordingOf(list, name)`, which returns the path. `reference` and `processed` use the returned path. The simulator-executable test only needs the file to exist under "rec.raw", so it ignores the return value. The file names stay "reference.raw", "processed.raw" and "rec.raw", so the behaviour of those tests does not change.

I considered filling a real small filesystem, such as a loop device or tmpfs with a size limit. That needs privileges and setup the test environment probably does not have. `ulimit -f` works unprivileged and is scoped to the one child process, so it is the simpler choice.

Edge cases to keep in mind: the error must name the output path exactly as given with `-o`. The summary must still be printed even though the run ended in an error. The file must not be deleted on failure, since the frames already written are the point of keeping it. If the CLI writes with buffered streams, the failure might only surface at flush or close. The single-line message should still appear in that case, which is worth checking in the output code.